The register simulator has only one way to refuse uploads and deletions: a single PLU, and only for items. It cannot refuse other records, and it cannot model a command that the register carries out while its acknowledgement is lost. We need both, for any record in any table, so that upload error handling can be tested when the register's contents and its replies disagree.

In HandleEvent, a command the register does answer gets its payload from AnswerCommand, using rules built from the variant, the end reply and f.RefusedPlu. AnswerCommand always returns an acknowledgement, a refusal, a record or the end reply, so the reply path always sends something. I am adding two number lists to the register faults and to TCommandRules. One list is refused, so nothing is stored. The other is stored or deleted as usual but gets no answer. The record number is the item's PLU, the first field of other records, or 1 for single-record tables. I pass both lists into the rules.

I don't want a separate "lost" flag. AnswerCommand will signal a lost answer by returning an empty payload, and HandleEvent returns early on an empty payload. The check has to come before the endReply test and the delay logic, which look at the payload bytes. This path is different from the Silence branch: there the command was never executed, while here the memory has already changed. Tests should check that unanswered records are still stored, that refused ones are not, and that the host reports both as errors.